The spots window only says whether a site is already in the log, and it offers a single award-only filter. To hunt well, I want each spot marked as a new site, new band, new mode or worked. I also want filters by band, mode, programme prefix and age, and desktop alerts for new spots, optionally with a sound. That way I can see at a glance what I still need.

Today a spot carries one yes/no fact, whether its site is in the log, which the dock shows under the "In log" column with a "Site already contacted" text. That cannot tell a site worked on another band or mode from one never worked, and it is what a hunter actually needs. So I am replacing those two text ids in the enum with a status column and four marks: new site, new band, new mode, worked. I am also adding a count column for how many times an activation is spotted, labels for the band, mode, new-only, prefix and age filters, and labels for the alert options plus an alert title and body. Every new id needs its three translations in the translations switch. The removed ids must leave no stale case behind.

Nearby code has to follow. The dock reads the log's bands and modes rather than only logged sites. Settings gain program-level filters and alert flags. The column widths grow to nine entries. The CLI gains a new-only option. Tests should pin the marking order and check that each id has non-empty text in every language.